The connection-check scan, its overlay and the MIDI setup page all take the whole central controller, MidiCntrState. They reach through it to the port controller and index into raw port-name arrays. These UI pieces should depend only on the narrow set of keyboard-connection operations they actually use. That keeps the editor decoupled from the controller's internals and makes the scan easier to test alone.

Right now MIDI_scan holds a MidiCntrState reference. It calls hasPorts, getPorts().getSystemInputs/Outputs, getPortNames()[0] and [1], selectInputPort, selectOutputPort, pollKeyboard, isDeviceMatch, setDeviceMatch and restorePorts. MIDI_Setup::fillFromController and ConnectionCheckOverlay take the same full controller. The editor can therefore see everything: the object model, the queues, the ports. The positional indexing of getPortNames is also easy to get wrong.

I'll have MidiCntrState implement role interfaces and let the scan depend on a KeyboardConnection role only. I prefer a role over passing the port controller directly, because the scan also needs the device-match flag, the poll and restoring the chosen names, and those live in the controller rather than in the ports. The role exposes getChosenInputName and getChosenOutputName instead of the array. It also exposes getSystemInputs/Outputs, getThirdPortIndex, isInputOpen/isOutputOpen and getOutputDelays for the setup page.

In the header the forward declaration, the constructor, the member reference and a comment change. The implementation file now has to include MIDI_PORTS_Control.h itself for namesOf. The controller's methods gain override. A test with a fake KeyboardConnection should pin down that the scan starts at input 1. It should also check that the scan restores the names captured before it starts when it fails or is cancelled, and that it finishes as found once the match flag turns true.